Comments in the layout code still use old designer names such as Frame1, Image1, Image2 and Command1, while the code itself speaks of the timer panel, the backgrounds and the shuffle button. The comments should use the same vocabulary as the code, so readers can tell which element is meant without having to map the old names.

The comments on ElementPlace and CentredLayout::centreElements describe behaviour in terms of Frame1, Image1, Image2 and Command1. The enum the code actually uses has gameBackground, suggestionBackground, shuffleButton, and labels and a start button that sit inside the timer panel. The logic is right; only the wording lags behind, and it forces a reader to guess which element is which. The helper insideFrame1 carries the same old name, so I am renaming it to insideTimerPanel in the file that declares it. I am also updating its caller in shiftOf, along with the matching comments in the placement header and in the show/hide panel declarations, so that every place uses one name.

In this file I am only rewording comments. The coordinates stay real numbers, and centreElements still shifts each moved element by half the size change and leaves the backgrounds fixed. No test needs to change for the comments. The helper rename still has to compile at every call site, so I am checking that none still call insideFrame1.